Builds with GCC on x86-64 under ThreadSanitizer crash at program start. The pixel routines are compiled in two forms, AVX2 and default, and the choice between them runs before the sanitizer's runtime is ready. Sanitized builds should start normally so the thread checks can run.

Right now PIX_ALSO_FOR_AVX2 expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang) on x86-64. GCC resolves those clones through an ifunc resolver that runs during startup, while relocations are still being processed. Under -fsanitize=thread the resolver is instrumented, and it runs before TSan's runtime has initialised, so it probably touches shadow state that does not exist yet and the process crashes. The fix is to leave the clones out when __SANITIZE_THREAD__ is defined, so the macro expands to nothing and only the default form is built.

Losing AVX2 in a TSan build does not matter. The comment already notes that both forms round every step alike and give the same bytes, so output stays identical and only speed changes. Trying to keep the resolver uninstrumented would be more fragile than dropping it. Clang and other sanitizers are unaffected. A test should run a TSan build and check that it starts and produces the same pixel output.